On the photogrammetric road, each grid node is the mean of the cloud points inside a capture disc. That averaging removes a constant from the measured H, so the reported σ and L are those of the disc means, and L comes out longer. The report should add that loss back to H by default. Users need a way to turn this off with `--disque non`. The report should also say whether the correction was applied and, if not, why.

Today `etablir_rapport` takes the grid, the settings and the route. It computes the correlation from the levelled heights and fits it as it is. The only answer to the disc's smoothing is the free offset at the origin (`--pepite libre`), and its report text blames the capture discs. I want the disc's effect measured directly: the radius, the average points per node, and the H shift that follows from them. So `Reglages` gains a `disque` flag that is on by default. `etablir_rapport` gains a `Disque` parameter with a default of `{}`, so existing callers still compile. When that `Disque` is marked corrected, the function raises the correlation by its shift before the fit.

Reading the disc data belongs to `main`, which has the folder. It skips the read on the manual road, when the flag is off, and for `--fonction reliefstat`, which fits reliefstat's function unchanged. The two skips on the photogrammetric road set a reason in `motif`. The settings JSON gets a `disque` entry, null on the manual road. A photogrammetric report that is not corrected gives a warning unless the user asked for that with `--disque non`. The HTML gets a row, and the offset text is reworded. Tests should pin the H shift when corrected, the null entry on the manual road, and when the warning appears.